The compressed-codec round-trip test only checks 8-bit and 24-bit source pictures. Nothing confirms that 1-, 4-, 16- and 32-bit DIBs reach a codec with their pixels intact. I want a lossless codec, FFV1, run at each of those depths with an exact comparison of the decoded frames. For that, every test picture needs its expected pixels in a form that does not depend on how the codec stored them. Today 16-bit expectations are raw rgb555le and 32-bit expectations are copied from the DIB's own bytes, so they do not fit that comparison.

Today `makeDib` builds `expected` in two ways. Paletted DIBs write the palette colour as B, G, R and then `continue`. All other depths copy the DIB's own pixel bytes into `expected` with `memcpy`, using `pixelBytes` of 2, 3 or 4. `comparePixelFormat` matches this by asking ffmpeg for rgb555le at 16 bits, bgra at 32 and bgr24 otherwise. That works for reading back uncompressed files. A compressed stream, though, has no reason to come back in the DIB's layout. The codec test decodes with a hard-coded "bgr24" and a `32 * 24 * 3` frame size, so it can only cover 8 and 24 bits.

I'll make the expectation a description of colours, not bytes. Every depth except 32 yields top-down B, G, R, and 32-bit yields bgra with the X byte at 0xFF. `comparePixelFormat` drops its rgb555le case. For the 16-bit case I have to predict what a decoder produces when it widens 5-bit channels to 8. I'll assume bit replication: for a 5-bit value v, the result is v shifted up by 3 with its top bits in the low 3, which is (c >> 3) << 3 | c >> 5 on the original 8-bit channel. This assumption is the fragile part. The uncompressed 16-bit tests that use `comparePixelFormat` will now rely on ffmpeg's rgb555le-to-bgr24 conversion matching this rule exactly, so I still need to confirm that those tests still pass.

The loop becomes simpler if every branch only fixes up `rgb` and one shared tail writes `out`. Paletted pixels copy `palette[idx]` into `rgb` rather than writing and skipping ahead. 16-bit pixels pack the word into the DIB and then reduce `rgb` to the widened values. 24- and 32-bit pixels write the DIB bytes directly. The 32-bit case also sets the fourth output byte, since the shared tail only writes three. `p` moves up to `row + x * bitCount / 8`, which is harmless for sub-byte depths because the paletted branch doesn't use it. The comment on `TestDib::expected` in the header has to change to describe the new layout.

In the codec test, I'll add FFV1 rows for 1, 4, 16 and 32 bits with `minPsnr` 0, so they go through the exact `QCOMPARE`. The decode call takes its format from `comparePixelFormat(bits)` and its size from `frames[0]->expected.size()`. That covers the 4-byte 32-bit frames as well as the 3-byte ones. The test should show that the decoded frames at every depth equal the joined expectations byte for byte, and that the count is still 7.